On the monthly menu screen, most of the analysis commands still answer that they are "not available in this version". This covers the cost analysis with its variants, the per-capita cost chart, the contract restrictions, the colour analysis of the grid, the dish-position configuration and the cost update from the purchasing central. Worse, when the branch requires a cost check (IDACOMPCUSTO) and a saved month has not been analysed, closing shows that same notice and the month stays open with no way forward. These commands should work from their buttons and menu entries, and closing should open the cost analysis so the month can then close.

Today `buildCommands` wires each toolbar button through the `Handlers` map, and any button missing from the map falls back to `naoDisponivel`. Menu entries go through a cascade. If the entry has a button, it clicks that button while the button is enabled and visible. Only when there is no button does it look in `MenuHandlers`. Anything else gets the "not available" notice. `sbtInfoCard`, `sbtAnalRestCont`, `sbtAnaliCor`, `sbtConfig` and `sbtAtuCusto` are not in `Handlers`, so each one ends in that notice. The Commands table also carries a `mnuAnaCustosPopUp` "Análise de Custos" row tied to `TEstadoComandos::InfoCard`, and that row is just another placeholder entry.

The first part of the fix is to give those five buttons real slots in `Handlers`. `sbtConfigClick` runs the configuration and, only if it reports a change, reactivates the form, redraws, and recalculates or warns. `sbtGrafCust` in the cost panel gets its own slot too, replacing the "Custo Percapita" placeholder.

The cost analysis has more than one entry point: the plain analysis (`mnuAnaliCust`), the one from the revised recipes (`mnuAnaCustRevRec`), and the chooser under `sbtInfoCard`. Those menu entries probably share `sbtInfoCard` as their button. Under the current order they would all just click it, so every variant would collapse into the button's single action. That is why a menu entry's own handler in `MenuHandlers` has to win over its button, and the map's comment should say so. The alternative is a separate hidden button per variant, but that would only exist to satisfy the cascade. A catch is that the own-handler path skips the button's enabled-and-visible check. The enablement has to live on the actions themselves, which is what a `habilitaAnalises` step inside `HabilitaComandos` is for.

With that, the `mnuAnaCustosPopUp` row in the Commands table no longer earns its place. The chooser becomes a real menu (`pmnAnaCustos`) hung on `sbtInfoCard`, built by a `buildAnalysisCommands` call right after `buildCostCommands`. The colour analysis also needs its legend panel and an on/off state. The plan-versus-real and accumulated-cost charts should switch the colour analysis off before they open, so the grid's colours do not linger under another screen.

On the model side, `VerificaCustoFechamento` stops telling the planner the analysis is missing and calls `AnalisaCustos` instead. It still returns false, so that close attempt is refused, but once analysed the month may close on the next try. I still need to check that `AnalisaCustos` sets `CustoAnalisado` even when the analysis dialog is dismissed, because otherwise the planner is stuck in a loop. The server helpers for the planned per-capita and the work-area lookup back the analysis screens and the closing comparison. The per-capita needs to return nothing when there are no diners rather than divide by zero.

The existing close test should change from expecting the "Analisar Custos" notice. It should expect that closing with IDACOMPCUSTO on and the month unanalysed opens screen PLA00106, refuses the close, and leaves `CustoAnalisado` true. Worth adding are checks that triggering `mnuAnaliCust` and `mnuAnaCustRevRec` runs their own handlers rather than `sbtInfoCard`'s click or `naoDisponivel`, and that `sbtConfig` leaves the month untouched when the configuration is cancelled.